The counter in the tape reader that is handed to the final progress summary is called `names_found`. It actually counts the records that `cli_print_verdict` reports as printed, not names that were found. The name should say what it counts, so nobody misreads the summary figure.

Today `print_record` increments `names_found` whenever `cli_print_verdict(reading.label, record)` returns true. `cli_read_tapes` resets it to zero before the loop over the paths and passes it to `cli_progress_finish` alongside `read_ticks`. So the value is the number of records actually listed to output, and "found" suggests something else, such as every record read or every match. I am renaming the global to `names_listed`, which describes what increments it. I am not adding a separate counter, because the value passed to `cli_progress_finish` already has the meaning I want and only the name is wrong.

This is a pure rename, so behaviour stays the same. The reset to zero at the start of `cli_read_tapes` and the final call still use the same value. The global is probably not referenced from other files, but I should grep for `names_found` to be sure nothing else links against it. Existing tests of the summary count should pass unchanged.